While reports are being saved or the archive is being sent to the SSU, the main window shows that progress in an extra label. That label adds a fourth widget to the status bar, between the status label and the KIVO indicator. The progress should appear in the status bar's message area instead, so the bar keeps its three widgets. The change must also leave other messages there, such as the table's missing keys, intact.

Right now createIndicators builds a storageLabel named label_Storage, hides it and inserts it between statusLabel and kivoIndicator. showStorageState joins the parts with "; ", sets them as the label text and shows the label only when parts is non-empty. I want to drop that widget and use ui->statusbar->showMessage. The catch is that the message area is shared: the table already writes missing keys there. Simply calling showMessage with an empty string, or clearMessage, whenever storage is idle would wipe that other message.

So I remember the last storage text in a QString member, storageMessage, which replaces the label pointer in the header. When there is text, I show it. When there is none, I clear the bar only if currentMessage() still equals what storage last put there, and then I store the new text. One edge case remains: when storage has something to say, it overwrites another message, and that message does not come back afterwards. That trade-off is acceptable. A test should check that the status bar holds no label_Storage child. It should also check that a foreign message survives a storage state with nothing to report.